The virtual printer does not understand ESC Z, the two-dimensional code command many ESC/POS-compatible clone printers use. It also ignores GS Z, which picks the symbol type ESC Z prints. Receipts from such devices show garbage or unknown commands where a QR, PDF417 or DataMatrix code should be. I want GS Z n to select the symbol (0 PDF417, 1 DataMatrix, 2 QR, with QR as the default), and ESC Z v n k dL dH d to draw that symbol with its data and options. An invalid selection should be logged the way other unknown commands are.

Today the decoder draws two-dimensional codes only through GS ( k. In EjecutarCodigo2D, the print function builds an Opciones2D from the stored state and calls CodigosBarras::Simbolo2D. If the image is null it reports the error through Desconocido. It then checks CabeEnLinea and hands the image to ImprimirGrafico with a caption like "[código QR: …]". ESC Z and GS Z have no case in EjecutarEscPos, and the command-length tables know nothing about them. A clone driver's ESC Z therefore desynchronises the stream instead of producing a code.

The parser has to change first. GS Z takes one fixed byte, so it goes into kGsFijos with length 1. ESC Z is variable: the length is the 7-byte header plus dL + 256·dH of data. Esc() must wait until 7 bytes are available before it can read bytes 5 and 6. With that in place, the decoder always sees at least 7 bytes for ESC Z, so c.first(7) and c.sliced(7) are safe.

GS Z only records a choice, so I keep it as a new field in the decoder state, simboloZ, defaulting to 2 (QR). Because it lives in the same state struct, it probably resets along with everything else, but that still needs a check. ESC Z reads that field. Values outside 0–2 are logged through Desconocido with the 7-byte header and a message naming the bad GS Z value; nothing is printed. The mapping is 0 → Pdf417, 1 → DataMatrix, 2 → Qr. This differs from the Simbolo enum order, so I map explicitly rather than cast.

The header bytes mean different things per symbol. Byte 4 is the module size in dots, clamped to 1–16. For QR, byte 3 is the correction level. Clones send either the letter L, M, Q or H, or a digit 0–3. I look the byte up in "LMQH" first and otherwise clamp it to 0–3; in both cases I add one to match the nivel convention the GS ( k path uses. For PDF417, byte 2 is the column count and byte 3 the error level, clamped to 0–8. DataMatrix only takes the module size.

I don't want a second copy of the generate-check-print sequence. So I pull it out of EjecutarCodigo2D into Imprimir2D, which takes the symbol, the data, the options and the command bytes used for logging. GS ( k keeps passing the same first-up-to-4-bytes slice as before, so its output and error messages stay as they are. Imprimir2D needs the CodigosBarras types in the header, so the header gains that include. The caption table of symbol names moves along unchanged.

Tests should pin down several things. First, ESC Z with no prior GS Z prints a QR with the right caption. GS Z 0 and GS Z 1 switch it to PDF417 and DataMatrix. GS Z 3 followed by ESC Z logs an unknown command and prints nothing. QR levels given as 'M' and as 1 produce the same symbol. A data length using dH, i.e. more than 255 bytes, is consumed exactly, and the following command still parses. Finally, the existing GS ( k print cases, including the error path for unencodable data, keep their current behaviour.